Users upgrading from an older Windows build lose their Style and lowest-octave choices, because those settings lived in the registry and the plugin now reads only its settings file. On startup the plugin should pick up any registry settings an older build left behind, carry them into the settings file once, and then clear the old key. A failed file write must not throw the user's values away: the move should be tried again on the next start.

Today LoadSettings just reads the settings file through LoadSettingsFile and copies Style and LowestOctave from it. The comment there assumes there is no registry, and the header still describes the Windows migration as unbuilt. The header now gives a ReadLegacySettings that returns std::nullopt when there is no product key, and always on POSIX, plus a DeleteLegacySettings. So LoadSettings can take the same path on every platform. When legacy values exist, I take them as they stand and do not read the file in that start. The registry values come back unclamped, and SaveSettingsFile writes them out unclamped. So I clamp Style and LowestOctave after saving, with kStyleCount and the octave bounds, before SetMidiLowestOctave sees them.

The ordering matters. The key should go only after the file holds the values, or when there was no "Config" subkey and nothing was read. SaveSettings therefore has to report whether it succeeded. It already catches the exception and reports it through Messages, so I change it to return bool and update the header declaration to match. Any other callers that ignore the result should still compile, but they are worth a look. Tests should pin three cases: a key with Config moves its values into the file and is deleted; a failed write keeps the key; a key without Config is deleted and leaves both settings at 0 for that start.